The timeline has two small painting flaws. When the playhead sits at the very end of the visible range, the two-pixel time cursor is drawn partly past the right edge of the lanes, so it is clipped or spills over the neighbouring area. Also, when a clip's name box is very narrow, the strip shows only an ellipsis of dots, which is noise. The cursor should always stay visible inside the lanes, and tiny name boxes should show nothing. PaintInfoBox also carries a pointless ternary that picks the same colour either way and should be cleaned up.

PaintTimeCursor computes x from g.TimeX(t) and fills Rect{x, top, x + 2, bottom}. When t equals g.range.end, TimeX probably maps to the lanes' right edge, so the rectangle starts at or near the boundary and its second column, or both, fall outside. I clamp x to g.lanes.right - 2 with std::min so the whole stroke stays inside. I still draw it two pixels wide rather than narrowing it at the end, because the width should be the same everywhere. I clamp only on the right. The early return already drops times outside the range, and TimeX of range.start should sit at lanes.left. A test can loop over several times, including 0 and 10000. It should expect the accent colour at the clamped x from the ruler down to the bottom ruler, and no accent colour at another time's column.

In PaintClipStrip the name is drawn whenever s.name is non-empty. A box a few pixels wide then shows only ellipsis dots. I require s.name.width() >= 16 instead, roughly one letter plus its ellipsis at the small font. That threshold is a judgment call, so a comment should say why it exists. In PaintInfoBox, `muted ? theme::kText : theme::kText` yields kText on both branches, so I write theme::kText directly. Whether a muted box should look different at all is a separate question and not for this change.